Several test suites each locate the public JSON test-suite corpus on their own, walk its directory, open every file and read it. They differ in small ways. This parser test quietly skips when the directory is missing, while others fail on a low file count. I want every suite to see the same document set, loaded the same way. A missing or thin corpus should then be reported as a failure rather than skipped unnoticed.

Right now parseJsonCorpus builds the corpus path from LUMENAR_SHARED_DIR and calls QSKIP if that directory is absent. It walks the *.json files with a QDirIterator, opens and reads each one, counts them, and collects any "y_" file that CommUtils::parseJson leaves undefined. Only after the loop does it check for more than 100 files. Most other suites repeat the same steps with QDir::entryList instead. One of them sorts by name and asks for more than 300 files. One of them also skips. The duplication is why the suites drift apart, so I'd rather move path, filtering and reading into one shared test-support helper. It would return name and bytes pairs, and each test would iterate them with a structured binding.

In this test the size check then comes first, and QSKIP goes away. An absent directory probably yields an empty list and fails the check. The per-file open assertion moves into the helper, so I need to make sure an unreadable file there is still reported and not silently dropped. The helper should also fix the order, sorted by name, so failures reproduce. The QDirIterator include goes away. The test still pins down two things: the corpus holds more than 100 documents, and no "y_" document is rejected.